Three places in the index code each start an optional helper thread on their own. Each one catches std::system_error and falls back to running serially when the thread cannot start. I want this "start a helper or fall back" behaviour written in one shared place, so the three copies cannot drift apart and no longer repeat the same try/catch.

In MirrorDocuments::build_lists, when middle < tokens, the code builds a std::thread that runs build_range(middle, tokens) and stores any exception in failure. If the constructor throws std::system_error, it sets middle = tokens so the caller's build_range(0, middle) does all the work. The index decoder has a local start_thread doing the same thing, and run_both in the persist code has a third inline copy. I'm moving all of this into a shared index/helper_thread.hpp. It will provide start_helper, which assigns the thread and returns false if the thread cannot start, and run_pair for the simple "first here, second on a helper or afterwards" case that run_both needs.

build_lists can't use run_pair, because on failure it widens its own range rather than running a second closure. So it uses start_helper directly and keeps middle = tokens as the fallback. The condition short-circuits, so no thread is attempted when middle >= tokens, the same as today. That file's include of system_error goes. A test should check that build_lists still covers every token when the helper thread cannot start.